The login start task currently runs for whoever logs on to the machine, not only for the user who created it. On a shared PC, another user's logon launches our program too. The task should run only when its creator logs on, in that user's own session and with that user's ordinary rights. The program file sits in a folder that this user can write to, so it must never run with more rights than the user has.

Right now `add` gets the task's principal and only sets its run level from `kTask.highestRunLevel`. It gives no user and no logon type, so the principal does not tie the task to anyone in particular. When the task is marked creator-only, I want to set the principal's user ID to the current account and its logon type to `TASK_LOGON_INTERACTIVE_TOKEN`. That way the task runs as this user in this user's session, and it stays consistent with the interactive-token flag that `RegisterTaskDefinition` already receives. The link to the logon trigger probably deserves a look as well. For the account name I plan to use `GetUserNameExW` with `NameSamCompatible` in place of plain `GetUserNameW`. The plain call returns a bare name, while the scheduler wants an account that includes its domain or machine, in the `DOMAIN\user` form.

This requires `SECURITY_WIN32` and `<security.h>`. The build probably has to link Secur32 as well. I use a fixed 512-character buffer. If the call fails, I return an empty string, and `put_UserId` then receives an empty value. That is worth keeping in mind. The test should pin down three things: the task properties are not at the highest run level, they are creator-only, and the account name is non-empty and contains a backslash.